The bounded ranking makes each bound callback return a bare integer score, which the ranker then compares itself. This forces the engine's first bound to take a square root of the grid difference total only to learn whether a candidate falls past the current bar. Bounds should instead be able to decide "past the bar" themselves. The tests need updating to match.

Today the bound callbacks passed to the bounded ranker take only a position and return a score. The ranker presumably turns that score into a key and compares it with the worst kept key. The engine's byTotal bound computes S and returns Trunc(sqrt(S)) purely so the ranker can compare it. If the callback receives the bar key and answers the comparison itself, byTotal can compare S against s² and (s + 1)² with no square root. For that to work, the ranker's bound signature changes to take (position, RankKey bar) and return whether the candidate ranks after it. In the engine, a negative bar score counts as past. Equal scores count as past only when the position comes after the bar's position, which mirrors the key order.

In this test file I keep the old per-candidate bounds and wrap them with RanksAfter(bound, at, bar). That leaves the existing expectations unchanged: in AsksTheBoundsInTurnUntilOneIsPast the best list and the order in which bounds are asked stay the same. A further test is probably worth adding for the tie case, where equal scores are decided by position.